The speaker record's fields are listed in several places: the file codec, the loader's checks, the name lookup used by the tool, and a test helper that reports which fields differ between two encoded records. Each list carries its own names and offsets, so adding or renaming a field means editing all of them, and they can drift apart unnoticed. There should be one list of fields that everything uses.

DifferingFields, a test helper, builds its own local table of name, offset and size for all ten fields. It uses sizeof speaker.model or sizeof speaker.info for the two texts and sizeof(double) for the numbers. It then memcmps each span of the two encoded records and joins the names that differ. Its table copies what the codec's ForEachNumber, the loader's NUMBERS and FIELD_NAMES also spell out. I am replacing all of those with a shared SPEAKER_FIELDS array in file order, where each entry carries a name, an offset, isText, a unit, decimals and accessors. That means this helper should walk SPEAKER_FIELDS too, not keep a private copy.

The shared entry has no size member. isText decides the width: text spans are the 50-byte model size and everything else is a double. Model and info have the same size, so sizeof speaker.model works for both. This is a small assumption and worth remembering if a text field of another width ever appears. The output's order and its ", " separator stay the same, because SPEAKER_FIELDS is in the same file order as the old table. A test should check that changing each single field reports exactly that field's name, and that identical records report an empty string.